The cam test file does not follow the project's formatting conventions. The header it tests, cam.h, is included after the standard and gtest headers instead of first, and two assignments run past the line-length limit. Bring the file in line with the house style so the formatter passes cleanly and future edits don't carry noise diffs. Test behaviour must not change.

The test file covers the kidney cam shape and the slide poses. Today it includes gtest, then the standard headers, and only then "cam.h". Two statements are also too long for the column limit. One is the running minimum of tightest_convex_radius_mm in CamShape.IsAKidneyWithoutUndercut. The other is the running maximum of largest_mm over the displacement_mm samples in SlidePoses.OneTurnOneStrokeAndASeamlessLoop. That looks like the usual clang-format layout where a file's own header comes first, which probably means a Google-style config. Putting "cam.h" at the top also checks that the header compiles on its own, without leaning on includes that come before it.

I'll move "cam.h" to the top, separated by a blank line. Then I'll break each long assignment after the equals sign and indent the continuation, as the formatter would, rather than adding temporaries or renaming anything. This is a layout-only change. The min/max expressions, the 3600-sample loop, and the 1e-6 and 1e-9 tolerances all stay exactly as they are. No new test is needed; the existing tests should still compile and pass unchanged. I should still check whether the project's format config has its own include-order rules.